Text fields in movies older than version 6 come out garbled when they were written on a Japanese system. The bytes are in that system's code page, but the player reads them as Latin-1. Such text should decode as Shift-JIS, as a Japanese system would read it. When the bytes are not valid Shift-JIS, the text should stay Latin-1.

Today BuildDefineEditText decodes edit-text bytes as UTF-8 only when the SWF version is at least 6 or the field is HTML. Otherwise it treats them as Latin-1. Japanese pre-6 movies therefore show mojibake. Converting code page 932 depends on the host (MultiByteToWideChar on Windows, iconv on Linux), so the engine cannot do it alone. The DeviceFontSource interface already carries every call from the engine into the platform font layer. I add a virtual method there and give it a default that returns nullopt. Existing sources and test fakes then keep compiling and keep the Latin-1 behaviour. An empty result means either the bytes are not valid Shift-JIS or the host cannot convert.

The builder re-encodes the decoded text as UTF-8 before the HTML stripping. The system font adapter has to forward the call to the platform fonts. A test should pin down two things. A Shift-JIS byte pair must reach the glyph request as its kanji. A lone 0xE9 byte that the decoder rejects must come through as U+00E9.